The Ondrelle plug-in currently builds no look modules at all. Its product module list is empty, so colour management and contrast never get created, and neither of them appears among the host parameters. The plug-in is wanted to ship with the colour-management and contrast modules, built in their intended order. A module that fails to construct should log a clear line naming it, for example "Could not create CONTRAST module". The remaining modules join later.

Right now `OndrellePlugin::productModules()` returns an empty vector. Only a comment records the intended order (colorManagement, gui, contrast, dominantColors, tf3D, effects, lutExport) and the failure lines. I want the first two real modules to go in: `ColorManagementModule` and `ContrastModule`. Each `ModuleRecipe` carries a key, a failure text and a factory that takes a `BasePlugin&` and returns a `std::unique_ptr<BaseModule>`. Writing that lambda out by hand for every module would repeat the same boilerplate seven times. So I'll add a small template helper in the anonymous namespace. It takes the key from `Module::kKey` and builds the module with `std::make_unique<Module>(plugin)`. Each entry is then one line, and that scales cleanly as gui, dominantColors and the rest arrive. Gui is skipped for now, so contrast sits right after colour management. The comment keeps the order and the failure texts still to come.

This needs matching work in the factory. Both headers are included there. `ColorManagementModule::describe` runs after the render-context group, and the contrast description goes into the transforms group. On non-FilmLight hosts that comes after the global switches; on FilmLight it comes before them. The bundle test should pin the plug-in-level order with `colorManagementParamsGPD` before `group_transfos` and `group_contrast_module` before `show_user_log`. It should filter out each module's own parameters. With real modules present, the passthrough render test must switch `global_enabled` off rather than rely on there being no modules.